The FITS conversion test checks that compressed (packed) output files are smaller than the uncompressed mirrors. It never checks that a standard reader can open them. The test should confirm that astropy reads each compressed file as valid FITS and gets the same image as the uncompressed one. Size alone can hide corrupt output.

Right now the test only checks, for one odd file name, that the packed file is under half the size of its uncompressed counterpart. After that it checks that nothing but .fit files is left under the packed folder. A file can be small and still be broken, with a malformed tile-compressed header or data that decompresses to something else. An independent reader is the best check. I run /usr/bin/python3 with astropy over every pair in `mirrored`. For each pair, verify("exception") must pass on the packed file, and its HDU 1 (the compressed image extension) must equal HDU 0 of the plain file under np.array_equal.

Spawning one interpreter for all pairs keeps this cheap. The pairs go in as alternating argv entries quoted with Q, so names with commas, quotes and UTF-8 survive. The output goes to the log and is printed with ReadAll on failure, and the assert message names the failing file. I'm relying on numpy and astropy being installed on the test machine, which probably needs a look.